`vesk check --handlers` and `vesk doctor` look only at the base `handlers:` list of handlers.yml. Handlers declared under `profiles:` are never validated or listed. A file with handlers only under profiles is reported as "no handlers declared" or "none declared". A broken profile handler, such as one with a relative command or a duplicate name, passes unnoticed until that profile is used. Both commands should check and report every profile's handlers too, and each line should make clear which profile it belongs to. The counts should include them.

Today `run_handlers_check` takes `handlers->handlers`, runs `check_handlers` over it, prints a FAIL line for each duplicate name and each problem, and prints "ok   name -> events" for each clean handler. If that one vector is empty, it prints "no handlers declared" and returns based on the guards alone. `config.profiles` is never read there, so profile handlers escape the check completely. Doctor's `handler_lines` has the same blind spot.

I'll give the config module a `handler_lists` helper that returns the base list if it is non-empty, then each non-empty profile list. Each entry carries a label: empty for the base list, and "profile `name`: " for a profile. I'll use it in both commands and in `handler_names`. The per-list output moves into `check_handler_list`, which puts the label after the "ok   " or "FAIL " prefix. I'm deliberately not merging all lists into one vector for a single `check_handlers` call. A duplicate name is a problem only within one list, because profiles are alternatives, so each list is checked on its own. The overall result ANDs each list's result. `check_handler_list` sits on the left of the && so it still runs for every list after one fails. Empty profile lists are skipped, so a file with only `review: []` still says "no handlers declared" and exits 0. The trust check and warnings afterwards stay as they are.

Doctor has to sum the sizes of all lists for its "N declared" line and label each row the same way. Tests should pin down a few things: the base list prints before profiles, and profiles appear in name order, as the header comment says. A duplicate within a profile is reported with that profile's label. A relative command under a profile fails the check. A file with only profile handlers no longer says "none declared". Empty profile lists count as nothing.